SqliteStorageBackend is now meant to be named through the cldb namespace, but the storage tests and the tool's storage commands still use the bare name. That only compiles while something pulls the class into scope unqualified, so the code breaks as soon as the class lives only under cldb. Every use in the tests, the shared test fixture and the tool should name it as cldb::SqliteStorageBackend. Test and tool behaviour must stay exactly the same.

This test file, like the shared StorageTest fixture and the tool's storage commands, refers to SqliteStorageBackend unqualified. That covers opening a fresh backend per case, comparing return codes against kInUse, and using nested types like ArchiveFileInfo, JobInfo and JobKind. The tests sit in namespace cldbtest. They already qualify other cldb names, such as cldb::CldbFolderLock and cldb::ClientCldbFolderName, so the bare backend name is the odd one out. It probably resolves only through an alias or using-declaration that should not be relied on. I'll qualify every use as cldb::SqliteStorageBackend rather than add a using-declaration to each file or the fixture header. Explicit qualification matches how the other cldb names are already written, and it doesn't hide the namespace from readers.

In this file that means the Open call inside the per-case loop and the three kInUse comparisons for DropArchiveFile, DropJob and MarkClientDirty. The fixture header, the database tests and the tool's StorageError, ArchiveFileState and JobKindName need the same change. Nothing about behaviour changes, so no new test is needed. The existing ones pinning the in-use refusal, the valid-list contents and the migration results must simply compile and pass unchanged. I still need to grep the rest of the project for leftover bare uses. Any that remain would show up only once the old unqualified access goes away.